The source tree mixes core logic and Qt windows in flat top-level folders, and HTTP fetching sits inside the data-acquisition area even though the updater and version check use it too. Split the sources into a core part and a UI part, and move HTTP out of acquire, so dependencies are clearer.

The updater's entry file includes its header as "update/updater.h". Under TESMO_AUTO_SPLASH it pulls in the application, session guard and update splash from "common/..." and "update/...". Otherwise it includes "common/ui_port.h" and builds a tesmo::acquire::HttpClient for runUpdate. Once the tree is split, those paths no longer resolve. The core headers (updater, ui_port) move under "core/". The Qt pieces (application, session_guard, update_splash) move under "ui/". The HTTP client now lives in "core/net/http_fetch.h" in the tesmo::net namespace, so runUpdate's declaration takes net::HttpClient and the console branch has to build that type instead.

The includes just get rewritten. I don't want forwarding headers or a namespace alias left in acquire, because that would keep the old coupling alive. Every user has to move with this: version_check, update_start, the site scan, the J-Quants update, tesmoctl's commands and the offscreen window tests. The build's include directories and per-target source lists probably need a look too. Nothing at runtime should change. The updater still sleeps 12 seconds and returns 0 only for Installed or NothingNew. A check that both the splash and the console build compile and link is enough.